The contact-sheet tool renders the kit's screens, samples, widgets, menus and About window into one PNG so the look can be judged at a glance. The settings dialog and the pattern-name dialog are missing from it, so their look, including how they show a value they refuse to save, can only be checked by running the plugin. The sheet should also show both dialogs over the window background: settings as a new instance opens it and in a refusing state, and the name dialog when opened, with a typed name, and with a name that cannot be a file.

Today `main` builds a 1860 by 1950 RGB image, fills it dark, and calls a series of drawing functions at fixed offsets. `drawWidgets` sits at y 1300 and `drawMenusAndAbout` at y 1540, and nothing draws either dialog. The sheet offers no view of `SettingsWindow` or `SetPatternNameWindow`, which is the gap. The fix is a new `drawDialogs` section below the menus, at y 1950. The image grows to a height of 2290 so the new row fits, and the two dialog headers get included.

Both dialogs cover the whole editor with a box in the middle. A snapshot of the full 912 by 672 component would waste most of the sheet, so I cut each one out around its box expanded by 20 pixels. Under the cut I draw the matching slice of the background image from `BinaryData::background_new_png`, then the component snapshot of that area on top, so a translucent overlay looks as it would over the real window. One small lambda holds the caption, the background slice and the snapshot, and every variant uses it. I give each dialog a plain `juce::Component` parent sized to the window, since the box position is probably worked out from the dialog's bounds. Each dialog takes the sheet's `SheetLookAndFeel`. The look and feel is reset to nullptr before both objects go out of scope, so nothing dangles.

For settings I draw two states. One is default `Values` with velocity on, as a fresh instance opens it. The other has velocity off, Stop with Note Off on, and velocity curve 2. It also has "H2" typed into the snare note editor, which is not a note name, so the dialog should mark it and refuse to save. Setting the text with notification off and then calling `textEditorTextChanged` by hand runs the dialog's own validation path without a message loop. That needs `getNoteEditor`, `getBoxPosition` and the `boxWidth` and `boxHeight` constants to be reachable from here. If they are private today they need opening up, and I still need to check that. Index 1 being the snare is an assumption to confirm against the dialog's field order.

For the name dialog I draw three states: empty when opened, "Groove 2" typed, and "../x" refused. Each one calls `setPatternName`, `showWindow` and then `saveName`. The idea is that `saveName` shows the refusal for a bad name and accepts a good one. For the empty name, whether `saveName` shows an error is something I have to check. If it does, the caption "opened" would mislead. The columns advance by box width plus 50, starting at x + 980, after the two settings cuts at x and x + 490.

Calling `saveName` on a valid name may really write or look up in the pattern folder. So a `SheetPresets` object sits at the start of the function, probably pointing that folder somewhere that is not the user's. I need to confirm it does, and that it lives longer than the dialogs, which declaring it first ensures. The settings dialog should not touch user files at all, but that deserves a check too.

The check is the rendered sheet itself. The new row has to sit fully inside the 2290 height with no clipping, and the five cuts must not overlap horizontally within 1860. The refusing states must show their error styling, and the "Groove 2" cut must show no error. Running the tool twice should give the same image and leave the real pattern folder untouched.